Pressing Return in the search combo box should run a search and record the text in history. Today this only works when the key event lands on the combo's line edit. When the key goes to the combo box itself, which the tests now do, Enter does nothing. The combo box should respond to Return/Enter wherever the key arrives.

Right now TMainForm::eventFilter reacts to KeyRelease only when the watched object is ComboBoxInput->lineEdit(). The line edit has the filter installed, but the combo box does not. On Return or Enter it calls SpeedButtonSearchClick. A key event sent to the QComboBox itself is probably forwarded internally to its line edit without going back through our filter on the line edit. So keyClick on ComboBoxInput never reaches the search. The test that checks case-insensitive history now sends Return to the combo box, so its Return would not run the search.

I'll install the main form as an event filter on ComboBoxInput too. The eventFilter condition will then accept either the combo or its line edit, and the rest of the key handling stays as it is. One edge case still needs a look: whether a single keypress could pass through both filters and run the search twice. The history test pins this down only partly. It checks that "YI XIN" after "yi xin" leaves the history unchanged, which holds even if the search runs twice. A test that Return on the combo triggers exactly one search would catch it.